The end-to-end gated steady-state test only starts the gated scan and then stops. It never looks at what the scan records, so a gated scan could save an empty, flat or misplaced spectrum and still pass. The steady-state check also only asks that the band rises to a peak near 440 or 460 nm and falls on both sides. It would not notice a flat top, such as two points at the same count from a saturated detector or a point read twice. Both scans over this band should be held to the same expectations, and those expectations should include a single clear maximum.

Right now EndToEndSteadyState does three jobs in one body. It runs scan 0 with EndToEndScanParams(false), checks that no message box appeared, and then takes the SSData of the "Plot-1" tree item and checks the band. The band check asserts six points from 400 to 500 nm. It finds the peak and expects it at 440 or 460 nm, and it expects both end points below half the peak. EndToEndGatedSteadyState is one line that runs scan 1 with the gated parameters and checks nothing. So the gated path is exercised but never verified, which is the main gap.

Both scans cover the same band with the same parameters apart from gating. I want to pull the band assertions out into a helper that takes a VbTable<qint32>, and have each test call it with its own data: SSData for the plain scan and GSSData for the gated one. That beats copying the assertions into the gated test, because any tightening then applies to both scans at once. The helper uses ASSERT_EQ for the point count, and that return only leaves the helper, not the caller. It is fine here because the call is the last statement in both tests. The box check stays in the plain test only. I am not claiming the gated scan behaves the same way about boxes, so I leave that out rather than assert something I have not checked. The gated test still needs the item and DataValid checks before it reads GSSData. I assume the default gate covers the lamp's flash, so the gated data shows the fluorescence band and not noise. That needs confirming against the gate defaults.

The new check is a clear single maximum. The sample peaks at 447 nm, nearer 440 than 460, so the sampled maximum should be at 440. The neighbour at 460 should sit some 5 to 7% lower, which is well above the counts' noise. I will find the second-highest point, excluding the peak index. I start `second` at LBound unless the peak is at LBound, in which case I start at LBound+1, so `second` never begins as the peak itself. I then expect ss(1, second) < 0.98 * ss(1, peak). A 2% margin leaves room for noise but catches a flat top, where two points read the same count. The failure message should give both counts and both wavelengths so a failure can be read directly.

The existing peak test still accepts 440 or 460 nm. I leave it as it is, since the flat-top check does not depend on which side the peak falls. The helper's comment should state the 447 nm peak, replacing the old 450 nm wording. That comment describes the sample as the test models it, so it probably needs to agree with whatever simulated sample the rig uses. That is worth checking.

Taken together, the tests should pin down four things: the gated scan fills GSSData with six points, its peak is near 450 nm, both ends fall below half the peak, and in both scans the top point stands clearly above every other point.